When `norvane check` is given a template that is not valid JSON, the error should say where the problem is. Report the line and column of the syntax error, so users can find a stray comma or brace in a large template without hunting for it.

For a template that fails to parse, the CLI should print "norvane: <path>: not valid JSON (line N, column M...)" and exit with code 1. The line should count from 1 and cover every newline before the offending token. I still need to check how the parser reports failures today, and whether it tracks an offset I can turn into line and column. If it only tracks a byte offset, I'll count newlines up to that offset and take the column from the last newline. Probably the message is built where the missing-file error is built.

In the test I'll write a small broken template to a temp file with a trailing comma inside the object on line 3. I'll assert the exit code and the prefix up to " column", so the exact column stays free while the parser's column convention is still unsettled. Printing the full stderr on failure will help with debugging. The temp file gets deleted right after its assertions, before the standard-input case runs.